When a user stops a streamed backup-into-restore, or any other tool step, the message they get has a localized headline. The line after it, saying the step was stopped at the user's request, is always in Russian, whatever language the program is set to. The notice about a restore left incomplete has the same problem. Both texts should follow the current interface language, like the rest of the messages. While I'm in these files, I also want the long lines wrapped and the includes put in order, so the sources match the project's formatting.

Today, when `Finish` on the restore returns false because a stop was requested, `BackupIntoRestore` throws `EkxInterruptConvertProcess` with `ErrorText(lsDatabaseRestoreProcessError, kStoppedOnRequest)`. The headline comes from `GetLocalizedString`, so it follows the language. The detail is `kStoppedOnRequest`, a `constexpr const char*` in the tools header that holds a fixed Russian sentence. `StoppedToolText` builds its text from the same constant, and so does the service-action code, probably. In the restore module, `CheckRestoreFinished` formats the fixed Russian `kRestoreUnfinished` in the same way.

The cause is plain: these strings were written as compile-time literals, so nothing can swap them per language. The fix has to look the text up when the message is built, not when the program starts. The current language can differ between runs and may change while the program is running. A `static const std::string` filled in at startup would have the same flaw as the literal. So I am replacing the constant with a function that returns the text in the current language. It will read it from the added-texts table (`GetAddedText` with an entry in `TkxAddedText`), which probably already serves texts that have no place among the `lsXXX` identifiers. I could add new identifiers to the main localization table instead, but that table looks like the inherited set. The added-texts mechanism exists for exactly this kind of supplement, so I'll keep new strings there.

Removing the constant is a good thing here: every remaining use of `kStoppedOnRequest` stops compiling. That covers this file, `StoppedToolText`, and whatever `RunServiceAction` throws on a stop. None of them can be missed. Each call site just calls the function where it used the name. Since it returns a `std::string`, `StoppedToolText` no longer needs to wrap it in `std::string(...)`. For `kRestoreUnfinished`, the `%s` placeholder for the database path must survive in every translation, because `kx::Format` fills it. The added-text entries need translations for each supported language, and a fallback if one is missing; I still need to check how `GetAddedText` behaves then.

The rest is formatting with no change in behaviour. I'm wrapping lines that run past the column limit: the opening comment, the `kRestoreEndsAfterItsError` comment, the `PageSize` and `NumBuffers` inserts in `RestoreCommand`, the loop in `FailsWithin`, and the `kx::ChildProcess` construction in `Run`. I'm also sorting the includes alphabetically by path. The other restore file had `base/kxText.h` included twice, and sorting removes the duplicate. The arguments passed to gbak (`-c`, `-v`, `-rep`, the fix_fss pair, `-page_size`, `-buffers`, then `stdin` and the database) stay the same and in the same order.

One edge case: the stop path in `BackupIntoRestore` throws before `EndedWithError` is checked. A stop must still produce the interrupt exception and not a `RestoreFailure`, and that ordering stays as it is.

A test should set a non-Russian language, request a stop during backup-into-restore, and check that the exception text contains the headline and the stop sentence in that language. It should check `StoppedToolText` the same way, both the prefix and the command text after the colon. It should confirm that the incomplete-restore message still carries the database path. A check on `RestoreCommand`'s argument list with a page size and buffer count set would confirm that the rewrapping changed nothing.